When a test session is saved, who ran it and the audit row are written in a separate step after the tests are committed. If that step fails, the tests stay stored without an operator or audit entry. Saving should be all-or-nothing: the session is kept only if its operator and audit rows are kept too.

Right now CmdTest calls session.Save and then, when the outcome is Saved, calls AttributeStoredTests with the stored data names. That writes the operators and appends the audit row through AuditLog::Append. By then the store's session transaction has already ended. A failure to write the operators leaves "the test is stored, but its operator is not", and the command fails after the fact. The dialog's onDeviceFinished does the same, except it only shows a message. Retrying or cleaning up afterward can't fix this. The operator and audit rows have to be written inside the same transaction, before EndSession commits.

My plan is to give SaveContext a callback that takes the stored names and returns false with an error, which endSession runs just before committing. If the callback fails, endSession rolls back, and the outcome becomes NotRecorded with the error. The helper returns an empty callback when accounts are off. It should use an in-transaction audit append rather than Append. A test should check that after a failed attribution no tests or audit rows remain.